The report preview repeats the same "document name, or the PDF export title when the name is empty" rule in two places: the window title and the print job name. The fallback should be defined once on the report so that every consumer names the document the same way and cannot drift apart.

In ReportPreview, applyTexts builds the window title from m_report.documentName(), falling back to m_report.pdfExport().title when the name is empty. printReport repeats the same ternary for m_printer->setDocName. This works, but the rule lives in the preview instead of on the report. Any other caller that needs a display name, probably PDF export or other views, has to copy it again and risks getting it slightly wrong. I want the report to offer a documentTitle() that wraps this fallback, and I want both sites in the preview to call it.

documentTitle() has to keep the same order: documentName first, then the PDF title. An empty result still has to be possible, because applyTexts shows only text("previewTitle") in that case. The new accessor belongs in the report class, and other places that use the same fallback still need a look. A test should cover three cases: name set, name empty with a title set, and both empty giving an empty string.